When the settings dialog's help button is pressed and no browser can open the bundled help page, nothing visible happens. Only a log warning is written. The user should get a warning dialog saying the help page could not be opened and that no browser was found for it.

Today dlgEnv::cmdHelp_Click builds the path to help/help.html in the program folder and passes it to QDesktopServices::openUrl. If that returns false it logs "cannot open" to lcPlayer and stops. The user sees nothing. QDesktopServices also seems to report success once it has handed the URL to the opener, even when the opener later fails, as xdg-open does when it finds no browser. So a plain "if false, show a box" check would probably still miss the common case. I want to route the call through the project's platform::openDocument, which takes a failure callback with a reason string. In the callback I log the reason and show a warning via platform::showMessageBox, titled "使い方", with the native-separator path. frmMain's readme button gets the same treatment with its own wording.

The test fakes xdg-open on PATH. The fake records the requested path and exits with a chosen status. The test then checks three things: the asked path equals help/help.html, no box appears on exit 0, and exactly one "使い方" box appears on exit 3. It expects the "cannot open .*help.html" warning in the failing case. Because the failure arrives asynchronously, the test has to wait for the opener to finish before counting boxes.